The save and delete-style tests build a fixture installation, but the stylesheet library finds its installation through the environment. Unless the environment names that fixture tree, each row may load from and save to the wrong place. Each row should run against its own fixture tree.

In `runSaveRow` and in the `DeleteStyle` loop, each row makes a `FixtureTree`, calls `loadOriginal(tree)` and then arranges or writes files in it. Nothing makes the environment name that tree as the installation. The stylesheet fixture's `SetUp` is gaining the same step, and its comment now says the installation is "named by the environment". So these free-standing tests probably need the same treatment, or they depend on whatever root the process happens to have.

I'll use the `HostRoot` helper rather than setting environment variables by hand in each test, since the helper scopes the setting to one row. I construct it right after the tree and before `loadOriginal`, so it covers the whole row, including the off-GUI-thread delete rows. It is also destroyed before the tree, so the environment never names a directory that has already been removed. The existing row expectations stay as they are. The separate loader test pins that `save` writes back to the file it loaded from, even when the environment names another tree by then.